The route search's distance heuristic and its visited-node bookkeeping are slower than they need to be on hot paths. When there are many end positions, each node's estimate does repeated costly work. The goal is a faster search whose costs and routes are unchanged.

The heuristic in RouteSearch takes the node's position, or the first start's position for startNode_. It then computes std::hypot against every entry in ends_ and keeps the minimum. Finally it scales by net_.LeastMetresPerUnit(). hypot runs once per end, for every node the search expands, and it is slower than plain arithmetic because it guards against overflow and underflow. Since sqrt is monotonic, I can take the minimum of the squared distances and call std::sqrt once at the end. If ends_ is empty, the minimum stays infinity and sqrt(infinity) is still infinity, so that case behaves as before. The endNode_ shortcut returning 0 is unaffected.

The done_ flags are a std::vector<bool>, which is bit-packed and needs a mask for every read and write. I want to switch it to uint8_t bytes. The places that size done_ and read or set it still need a look, to confirm they use true/false or 0/1 in a way that works with bytes. A test should check that route costs and paths come out the same as before, both with one end and with several ends.